The program parses its options, loads the timetable and builds the poset, and then stops. It writes a report holding only a version attribute, so it never produces a decomposition of the flights into chains. It should run the local search for the requested number of iterations and print how many chains are balanced and how many meet the rest threshold, both before and after the search. It should write the final decomposition and those counts to the output report, with the per-iteration history added when performance recording is on. Without this the tool gives no usable result.

Right now main parses its options, builds a TimeTable and a Poset from it, takes the stop time, and hands frame::FinishRun a ptree with just "OPT.<xmlattr>.version" set. Options like iterations, tresholdRest, the engine and recordPerformance are read but do nothing. So the program runs cleanly and produces nothing useful. The work to do is to connect the pieces that already exist: build the bipartite graph from the poset, run the search, and report what it finds.

The flow I want is this. I build a BGraph with InitGraphFromPoset(table, poset) and construct a LocalSearch over it using the table, the engine, the threshold, and a bool made from recordPerformance. I print the initial counts, run search.Run(iterations), and print the best counts. Then I convert search.Best() to a matching and turn that into chains with GetDillworthDecompositionFromMatching. The report then has real content: decomposition size, balanced count, threshold, rest count, elapsed seconds, and one "chain" entry per chain under OPT.opt_decomp. I keep the initial and final console lines to one format with a small PrintCounts helper.

I recount balanced and rest on the final decomposition with Decomposition::GetNumberOfBalancedAndRest rather than copying BestBalanced and BestRest into the report. That way the XML numbers come from the exact chains written beside them, computed by the one routine that defines "balanced" (last destination equals first origin) and "rest" ((24 − last arrival) + first departure ≥ threshold). If the search's internal bookkeeping ever drifts from the decomposition it actually returns, the file stays self-consistent, and a test can compare the two. I gather the decomposition and counts in a small FinalResult and build the ptree in BuildReport, so main stays readable.

Some edge cases. The stop time is taken right after the search, before the decomposition is extracted and recounted, so elapsed_seconds measures the search and not the reporting. The threshold key keeps the existing "treshold" spelling for consistency with the option name. The performance.balances and performance.rest entries go under opt_decomp only when recording is on. Otherwise Balances() and Rests() are probably empty, and writing empty fields would be misleading. Chains and histories are written as comma-joined strings through a templated JoinWithCommas, since both the chain entries and the numeric histories are vectors; that needs <vector>. Any exception still falls through to printing the usage description.

A test should check that decomposition_size matches the number of "chain" children, and that every passage appears in exactly one chain. It should check that the reported balanced and rest counts equal a direct recount over those chains, and that the final counts are no worse than the initial ones if the search keeps the best seen. It should also confirm the performance fields appear exactly when recording is enabled. The LocalSearch and BGraph interfaces used here still need a look to confirm their signatures match.